Start-up does avoidable work for the fallback classic tray icon. Every launch decodes the menubar template images and the application icon, encodes them back to PNG, and hands them to the status item. The classic tray item then decodes them again straight away and builds a QMenu in its constructor, even though most panels have a StatusNotifier host and never show this item. The classic tray icon should do no image decoding and build no menu until it is actually shown or its menu opened. Shown or opened, it should look and behave as it does now.

Today ClassicTrayIcon creates its QMenu in the constructor. setIcon decodes each PNG into a QImage, setApplicationIcon decodes its PNG too, and setMenu fills the menu through QMenuRenderer::fill on every call. On the app side, TavrinkApp::start loads the template images with MenubarIcon::load, cached in a static, and re-encodes each one with a QBuffer-based png helper. It does the same for applicationIcon(). So an unused fallback pays for a decode, an encode and another decode, plus building a menu no one sees. The header comment should say that nothing is drawn or built before the item is shown or its menu opened.

My plan is to keep raw bytes. m_icon becomes a QList<QByteArray> and m_applicationIcon a QByteArray. Decoding moves into updateIcon, which already returns early while there is no tray, so it only runs once the item is shown. For the menu, setMenu stores the items in m_items and refills only if a menu already exists. A private menu() accessor creates the QMenu on first use and fills it from m_items. show(), the left-click handler and popUpMenu all go through menu(). After that, later setMenu calls keep it current. I considered storing decoded QImages but decoding lazily and caching them. That still needs the bytes kept around and adds state. Decoding on every updateIcon is cheap enough, because it only happens while the tray exists.

On the app side, MenubarIcon gains files(), which reads the scale 1–3 files and keeps only those whose bytes begin with the PNG signature. That keeps the old rule of skipping files that are missing or unreadable. start() passes those bytes straight to setIcon and reads the application icon file into setApplicationIcon, or passes an empty QByteArray if it cannot be opened. The png helper, the QBuffer include and the static menubarIcon cache go away, and a private applicationIconPath() is shared with applicationIcon(). I should check for other callers of menubarIcon before removing it.

Edge cases. An empty or bad application icon yields a null QImage, which falls back to the template list as before. A template file that passes the signature check but fails to decode now gives a null pixmap, which QIcon::addPixmap ignores, so it is still skipped as before. That is worth noting but minor. setMenu before any menu exists must only store the items, and menu() must fill with the latest ones. The menu's lifetime must still outlast the tray's use of it as the context menu. Member order keeps m_menu declared before m_tray, so the tray is destroyed first. Including QImage in the source file replaces the header include.

Tests should pin down a few things. setMenu before show builds no menu, yet the menu popped up afterwards holds those items. setMenu after the menu exists updates it. The application icon wins over the template when it is valid, and an empty one falls back. MenubarIcon::files returns only real PNG files, in scale order.